Today, what the audio output itself does never reaches the station's logs. Silence on air, stalls, late starts and an air-check recording that stops all go unrecorded and unannounced. These should be logged by the player when they happen, with the stored silence-alarm setting in effect. A run without windows should also print the silence alarm and the air-check failure, so operators can notice dead air.

This file currently only puts the engine on a sound device (`UseSoundDevice`) and stores a device choice. Nothing connects the engine's output reports to the player engine. The audio engine now raises `OutputReport`s for silence, stalls, late starts and recording failures, and `PlayerEngine::OutputReported` knows how to log them. What's missing is a place that wires the two together and applies the stored silence alarm. I'm putting that wiring here, next to `UseSoundDevice`, because this is already where session settings get pushed into the engine.

The function reads the alarm with `ReadSilenceAlarm`. If the store throws a `RuntimeError`, it keeps the alarm's default value rather than failing startup. It then hands `alarm.seconds` to `SetSilenceAlarm` and installs one report callback. That callback always forwards to `engine.OutputReported`. If an `alsoTell` is given, it also passes on SilenceBegan (with the seconds, no decimals) and RecordingFailed (with the report's text), since headless runs need those printed. The callback captures the engine by reference, so the player engine must outlive the audio engine's reports; that ordering still needs a check. A test should pin down three things: forwarding of every report kind, the exact `alsoTell` texts, and the fallback when the store is unreadable.